When a movie is made, each row's setup text names its watermark picture and its image frame picture again, and today every read decodes the file from scratch. The same picture is decoded once per row, and the frames in flight never share it, which wastes time and memory on long runs with large pictures. Within one movie run, a file should be decoded once and shared by every row and frame. If the file is replaced or rewritten during the run, the new content should be used. Outside a run, every read should still show the file as it is now.

Today pictureAt, the helper that turns a setup path into a picture, checks that the path is absolute and names a regular file, then calls OpenPictureChain directly. Nothing remembers the result. Both WiPath and FM.Single_image_frame_path go through it when LoadFromStringXML reads a setup. FrameStep::run gives each row its own setup text, and each worker reads it, so a run of many rows that all use one watermark decodes that file once per row. The cost is the decode itself, and also one picture per row held in memory while the frames are built.

I don't want a process-wide cache. Outside a run, the user may edit the picture and reload the setup, and they expect to see the edit; a cache that lives forever would show the old one. So the sharing should exist only for the length of a run. I'll add a scoped store, wm::PictureStoreScope, that FrameStep::run opens next to its MessageCapture. A function wm::OpenSetupPicture consults the store while one is open and decodes directly when none is. pictureAt then calls wm::OpenSetupPicture instead of OpenPictureChain. A counter, wm::SetupPictureDecodes, lets tests see how many real decodes happened without timing anything.

A store keyed only by path would be wrong when the file changes mid-run. There are two ways it can change. Another file can be renamed over it, which gives the same path but a different file. Or it can be saved over in place with new contents. The store has to notice both. So an entry probably has to be checked against the file's current identity and state, not just its name, and anything that differs forces a fresh decode. Reading from several worker threads at once is the other edge case. If two workers miss the cache together, each would decode the file, so the store has to let one thread decode while the others wait for that result and share it.

In this test file I'll add a data-driven test, picturesDecodedOncePerStore. With a store open, reading the same path twice, through either the watermark key or the frame key, must decode once and return the same pointer. The "replace" row saves a green picture to a second file and uses std::rename to put it over the first path, so this file needs cstdio. The "rewrite" row saves a green 50×20 picture over the same path. The "other" row names a different file. Each of these must decode twice, and the second picture must have the expected size and the expected colour at pixel (0, 0). The "no store" row must decode twice even though nothing changed. Every row also checks that no message reached the UI.

A second test, oneDecodeForReadersOnSeveralThreads, starts eight std::async readers of logoPath inside one scope. It expects exactly one decode and the same pointer from every reader.

Outside this file, the movie-run tests should check the whole path end to end: with one picture, each row's frame still shows it. When two pictures alternate, each is decoded once. When the picture is replaced during a run, the last frame shows the new one. Extending the create_bench tool to add a watermark picture to its setup probably helps measure the gain on a real run.